When a file camera points at a picture too large to use, the worker retries the camera every two seconds and prints the same refusal line to stderr on every attempt, flooding the log. The refusal should be said once, clearly, and not repeated on each retry.

Right now the test only calls connectTo on the huge PNG once and checks that stderr contains "the picture is 16000 x 16000". That hides the real problem: the worker calls connect on the backend again every two seconds, and each call prints the refusal again. The message is useful the first time and noise after that. The fix belongs with the FileCameraBackend, which lives across retries, so it can probably keep track of which refusals it has already reported. A free function like connectTo has no state to hold that, so the once-only rule can't live there.

The test therefore needs to build a FileCameraBackend from parseFileCamera(huge.path()).config and call connect(0) twice. Both calls must still return nullptr, because refusing stays refusing. Stderr should contain exactly one newline and still carry the size text. Whether other refusal cases in the table above also repeat probably needs a look too.